The viewer only decodes the classic formats: JPEG, PNG, BMP, GIF, TIFF, PCX and TGA. Photos in WebP, HEIF/HEIC, AVIF or camera RAW (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF) cannot be opened. Many phones and cameras now save in these formats, so users cannot browse them at all. These files should open and show upright, at reduced size when a thumbnail or view hint asks for it. A RAW should use its embedded preview when it has a usable one. None of these formats should ever be written back, because there is no lossless way to rewrite them.

Today decodeFile opens the file, rejects empty or sequential ones, and goes on to the camera-preview path and the readPictureHeader/decodeWithQt machinery. That path only knows the classic formats. A WebP, HEIF, AVIF or RAW file falls through to an undecodable failure, or worse, a TIFF-based RAW gets treated as a plain TIFF. The encode switch has cases only for the classic formats plus Unknown. Once PictureFormat gains Webp, Heif, Avif and Raw, that switch needs explicit cases for them, which should fall through to unsupportedExportFormat.

I want to detect these formats from content, not from the name, before the header path runs. A small sniff of the first bytes through file.peek is enough. I'll use 48 bytes, which holds the ftyp box's major brand plus a handful of compatible brands. RIFF....WEBP is WebP. An ftyp box with brand avif or avis is AVIF, and brand "crx " is Canon CR3. The heic/heix/hevc family and the general mif1/msf1 brands are HEIF. The catch is that mif1 and msf1 are also used by AVIF files. For those I scan the compatible brands, bounded by the box size and by what was peeked, for "avif". Fuji's FUJIFILMCCD-RAW, the Olympus IIRO/IIRS signatures and Panasonic's IIU\0 are RAW outright. Most RAWs, though, are plain TIFF containers, so a TIFF magic only counts as RAW when the extension is a known RAW one. Otherwise ordinary TIFFs would be misrouted. Anything else returns Unknown and the existing path continues unchanged.

For WebP/HEIF/AVIF I'll route to the new VipsAdapter::loadModern rather than teaching Qt's image plugins about them. Qt's plugin availability varies by platform. libvips already gives header-first pixel limits, autorotation and shrink-on-load. AVIF goes through the heif loader, since libheif handles both. The decode takes a DecodeBudget share: a quarter of kDecodeBudgetBytes when reduced, the full budget otherwise. The frame is still decoded whole, and only the converted copy shrinks. The result is normalised, and the reported size is the upright full size when the adapter provides one.

RAW gets its own route. ExivAdapter::rawJpegPreview picks the smallest JPEG preview covering the hint's long side, or the largest one when there is no hint. I decode that buffer with the existing decodeWithQt, but only if it parses as a complete JPEG and the largest preview isn't tooLarge. Orientation is the subtle part. If the preview carries its own tag, decodeWithQt already applied it. If its tag is 1, I apply the RAW's camera orientation instead. The reported size is the largest preview's size, oriented the same way, and fromPreview is marked. If there is no usable preview, RawAdapter::develop takes over under half the budget when reduced.

Other code needs to know about read-only files. Notes writing must not rewrite HEIF, AVIF or RAW, so I expose readOnlyFormatOf, which uses the same sniff and returns Unknown when the file can't be opened. WebP is exempt there because its metadata can be written without touching pixels. formatName also needs names for the new formats.

Tests should pin down the sniffing. An avif brand gives Avif. mif1 with an avif compatible brand gives Avif, and mif1 without one gives Heif. A TIFF named .dng is Raw while the same bytes named .tif fall through to Unknown. A short or empty head gives Unknown. Encoding any of the four new formats must fail with unsupportedExportFormat. RAW preview orientation should be checked both with and without the preview's own tag.